This benchmark's prepareProject builds its grid sprites with its own copy of the image-generating loop, the same sprite generation that the shared benchmark skin helper already does. The two copies can drift apart. The benchmark should reuse the shared sprite generation so every benchmark draws the same kind of input.

Right now prepareProject walks input.grid and, for both members of each pair, paints a 48 x 64 RGBA image. It fills it transparent, picks a random opaque colour, and fills a block from y = 8 with a saw-toothed left edge (x starts at 8 + y % 5) and occasional noise pixels. It then saves the image as .tempassets/spritesheet_piece_N.png and stores that path in the slot. The benchskin helper's prepareSprites, used by make(), probably already does this for every grid slot. But it sits inside an anonymous namespace, so this file can't call it.

I'll move prepareSprites out of the anonymous namespace, declare it in the benchskin header next to make(), and call benchskin::prepareSprites(input, random) in place of the inline loop. prepareSounds stays private, because here the sounds are still written by the loop that follows. I need to check that the helper uses the same relative .tempassets paths and the same random draw order as the loop I'm dropping. If either differs, the generated sprites change, and timings may not compare with earlier runs. A test should confirm that every grid slot afterwards holds a path to an existing PNG.